Programs the shell starts for the user, such as a browser opened for a link, inherit the exit signals (SIGTERM, SIGINT, SIGHUP) held, as the engine's own processes do. They should start with those signals as a program normally does, so that they end with the session or a Ctrl-C.

Today ExitSignalWatch holds the exit signals on the main thread, so every later thread and every started process inherits them held. That protects engine processes, but it also covers programs started for the user, and those then survive the session's end. A thread that lets the signals in already works. pass_to_main_thread re-sends any signal that arrives there to the main thread, where it stays pending until the watch takes it in. So I only need a scoped way to unblock the exit signals on the calling thread while it starts such a program. The tests already carry a private SignalsLetIn helper that does exactly this with pthread_sigmask. I'll move it into the library as ExitSignalsLetIn rather than let each caller build the mask by hand. It will save the previous mask in the constructor, restore it in the destructor, and not be copyable.

I'll update the header comment to say that a thread starting a program for the user lets the signals in, and drop "a library's" from the handler's comment. The tests switch to the new class. They should check that a process started inside the scope, whether on another thread or on the main one, has none of the exit signals blocked. They should also check that a process started after a signal is raised within the scope has them blocked again, and that a signal raised within the scope is still forwarded through the watch. Callers that open links probably need to wrap their spawn in it; I still need to look at those.